Several statements in the install-session tests, and the failure and cancel page calls in the installer dialog, run well past the line width the rest of the code keeps to. These are the UndoneReport calls and the long expected-page strings. They are hard to read in side-by-side review, and they probably trip the formatting check. I want them wrapped to match the project's usual layout. The tests must still assert exactly the same page text, and the dialog must still build exactly the same failure and cancel pages.

In AnUndoThatCannotPutAFileBackSaysWhatAndWhere, two blocks build a page with UndoneReport and compare it against a long expected string. The first block covers a clean rollback with a failure detail. The second covers one unrestored r.cfg, which adds the backup directory. Each UndoneReport call sits on one long line, and each EXPECT_EQ places its first string literal right after "page," with a continuation indented to line up under it. In CInstallerDlg, ShowFailurePage and ShowCancelledPage have similar long lines. The width looks like roughly 120 columns, going by where the other lines break, so the fix is to rewrap each statement the way the formatter would.

This is layout only. For the first UndoneReport call, I break after the third argument. For the second, I break after the assignment, so the whole call fits on one continuation line. In each EXPECT_EQ, the expected text moves to its own indented line, and the adjacent literals stay adjacent so they still join into the same string. In the second block, the "+ Narrow(summary.backupDirectory) +" concatenation wraps with a deeper indent, which shows it continues the same operand. The order of the pieces and every character of the literals must stay the same, including "\n\nInstallation error" and the "/t/x\nNot a directory" detail. In the dialog, only the argument breaks move. Hand-wrapping some other way would just fail the next formatter run, so I follow the formatter's own choices.

No behaviour changes, so no new test is needed. The check is that the test still passes unchanged: the kept count is still 1, the rollback assertions hold, and both expected page strings come out byte-for-byte the same. The dialog should build the same pages it builds today.